Opening or saving a large image costs far more memory than the image itself. Reading loads the whole file into a buffer that stays alive while the decoder builds the image from it, so the file is held twice. Saving builds the whole encoded file in memory before any of it reaches the disk. For very large pictures this can exhaust memory or push the machine into swap. Peak memory should stay close to the size of the decoded image, with the same error messages, the same file checks, and the same guarantee that a failed save leaves the old file untouched.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `maxBytes`, and reads everything into a `std::vector`. `ReplaceFile` takes a finished span of bytes. In the temporary-file case it writes them in one `WriteAll` and then commits; otherwise it calls `OverwriteInPlace`. A decoder therefore keeps the whole vector alive until it has produced the image. On the save side, the encoder has to produce the whole output before anything is written. Both are the peak-memory problem.

For reading, I want a `MappedFile` that maps the file read-only instead of copying it. The open, regular-file and size checks move into a shared `OpenForReading`, so `ReadWholeFile` and the mapping fail with the same text. I use `MAP_POPULATE` so the kernel fills the mapping in one pass rather than faulting page by page. A zero-length file is never mapped, because `mmap` refuses a length of zero, so `data_` stays null and `Bytes()` is empty. Mapping alone does not lower the peak, though, because the populated pages stay resident. The decoders therefore need to hand pages back as they move past them. `ReleaseBefore` rounds the pointer down to a page boundary and calls `madvise(MADV_DONTNEED)` on everything between the last release and that point. It only does this once at least 4 MiB has built up, since a system call per row would cost more than it saves. Because the mapping is `MAP_PRIVATE` and read-only, a page given back is simply read from the file again if it is touched later. That keeps a decoder that looks backwards correct, only slower. Pointers outside the mapping are ignored.

The codecs should not need a new parameter threaded through every decode signature just to reach the mapping. A thread-local pointer, installed by a `ScopedFileRelease` and restored to its previous value on exit, lets a row loop call `ReleaseFileBytesBefore(src)` without knowing where its bytes came from. When no file is installed, the call does nothing, so decoding from a plain vector is unaffected. The BMP row loop and the TIFF plane reader get these calls. The TIFF PackBits path also has to become incremental, decoding one row at a time with runs that carry over into the next row. Other codecs still need a look.

For writing, I add an overload of `ReplaceFile` that takes a `FileContentWriter` callback writing into a `ByteSink`. The span overload becomes a wrapper around it. A `FileSink` gathers small pieces into a 1 MiB buffer, flushing whenever a piece would overflow it. Pieces of 64 KiB or more flush the buffer first and then go straight to the file, so ordering is preserved and big rows avoid an extra copy. A failed write reports "Cannot create" with `errno`. The in-place path still needs the whole content, so there I `Collect` into a `MemorySink`. That case keeps the old memory cost, which is acceptable because it is the fallback. If the writer throws, the exception leaves before `CommitReplacement`, so the temporary file is probably discarded by `Replacement`'s cleanup; I should confirm that.

The comment on `RefusedByFolder` should also mention a refused rename, since that is what it covers.

Tests should check that content streamed in pieces of many sizes arrives byte-exact. The sizes should straddle the 64 KiB threshold (65535 and 65536) and include one larger than the buffer, and only the target file should remain. A writer that throws after writing megabytes must leave the old content and no stray files. A mapped file larger than the 4 MiB release step must still read back identically after releasing part or all of it, must ignore foreign pointers, and must behave when nothing is installed. It should also fail like `ReadWholeFile` on bad paths.